The parser decides in two places, with two copies of the same condition, whether a complete bulk string element has arrived: once when it reads a whole request and once when it peeks at the start of a request. The copies are already worded differently, and the note explaining the six-byte minimum sits next to only one of them. A later fix to one could easily miss the other. I want a single place that states this condition, with no change to what either path accepts or returns.

Today `ReadWholeRequest` checks each element in one long condition. The element must have at least six bytes left, start with '$', and have a length that `ReadShortLength` accepts within `maxDigits`. That length must be at most `maxLength`, and the payload plus its CRLF must be fully present. `PeekRequest` makes the same checks with `kMaxDigits`, split over two statements and with no length cap. The comment about "$0\r\n\r\n" is attached only there. Both loops then treat `p` as pointing at the payload and step past it by length plus two.

I'll write an inline helper in the anonymous namespace that does the whole check, leaves `p` at the payload on success, and carries the six-byte comment, since the short length reader depends on that minimum. `ReadWholeRequest` passes its `maxDigits` and `maxLength`. `PeekRequest` passes `kMaxDigits` and `UINT64_MAX` as the cap, so it keeps accepting any length the digit limit allows. I'm choosing a cap argument over two helpers, or over making the peek path enforce the request limit, because either of those would change behaviour. The short-circuit order stays as it is: `++p` happens only after the size and '$' tests pass, and the `length + 2` arithmetic is unchanged. Both callers return 0 on any failure, so where `p` ends up after a failed check doesn't matter.

Nothing else has to change for this. The connection code is being tidied in the same spirit, with its serving loop folded into one function, but that is a separate concern. The existing parser tests should cover this. They need to pin the truncated element, the missing '$', the bad CRLF, the over-long element rejected by the whole-request path but still peekable, and `second` being set from the second element.